The probe that reports what the main window uses (DPI, fonts, icons, logo) does not report the process's error mode. Tests need it to confirm what error mode the program actually runs with, alongside the other probed items.

The probe's Report thread writes one line per item to the file named by KESTRIMOND_PROBE_OUT. It starts with the screen's logical DPI from GetDeviceCaps and then goes on to icons and the other items, but the process's error mode never appears. Elsewhere the converter is now started with Windows' default error mode rather than inheriting the program's, so the program's own error mode is the other half worth checking from a test. I add an "errormode %u" line right after the dpi line and document it in the header comment's list of items.

GetErrorMode exists only from Vista on, and Wine has it. Calling it directly could tie the probe to a newer kernel32 import than the program needs. So I look it up through GetProcAddress on kernel32.dll and cast it, noting in a comment where it exists. I don't guard against a null result, because the probe runs only on Vista or later, or under Wine. A test should read the errormode line and expect the program's chosen mode, probably one that fails critical errors.